When a run of the day's road is submitted, the server answers 201 with a null all-time rank plus the day and its day rank. Today the game treats that answer as refused. Such a run should show as stored, with a status line giving its place on the day's table.

Today SubmissionQueue::answered counts a 201 as stored only when the body's "rank" is an integer. A daily run comes back as something like {"rank":null,"day":"2026-12-08","dayRank":3}. That check fails on it, so the run is settled as refused even though the server kept it. I want to spot a daily answer by the presence of "dayRank" and read the place from that field instead of "rank". I also want to require a positive place. The status line should read "DAY RANK n", and the run should not count as ranked all-time, because its all-time rank is null. I'll read the place through a shared BoardAnswer::place helper rather than keep the inline integer check, so both fields go through the same validation.

In the table-driven submissions test I'm adding one case: a 201 with a null rank and dayRank 3. It should give "DAY RANK 3" after a single request and no warning text. The existing case with a body of {"ranked":1} must still be refused (201), which guards against loosening the check too far.